Loading a large CSV file can crash the whole program. If the file gets shorter while it is being loaded, for example because another program truncates or rewrites it, the application dies with a bus error. The load should instead stop cleanly and report, as a normal load error, that the file changed while it was being read ("o arquivo mudou enquanto era lido"). This must not change what a load produces for an intact file. Rows, bad-row counts and problems must match a load of the same bytes from memory. Progress must still climb steadily and finish at 1000.

Right now LoadCsvFile maps the file into memory and parses it as one block of bytes, reporting progress in permille through the callback. That is quick and easy, but a mapping trusts the file to keep the size it had when it was mapped. If someone truncates the file mid-load, touching a page past the new end raises SIGBUS and the process dies. No CsvError is thrown and the user gets no message. I need to keep the load going without a mapping of the whole file.

I can see a few ways to do it. Trapping SIGBUS is process-wide and fragile, and it would mean jumping out of the middle of the parser. Reading the whole file into one buffer first avoids the signal, but it doubles peak memory for big files and makes the progress reporting less useful. I prefer reading the file in pieces and feeding each piece to a parser that keeps its state between pieces. Then I compare how much I actually read with the size I expected when I started. A short read, or hitting end of file early, throws CsvError with "o arquivo mudou enquanto era lido". Memory stays bounded, and a shrinking file turns into an ordinary error.

The risk is that parsing in pieces gives different results from parsing the whole text. The parser has to carry over everything that can straddle a piece boundary. That includes a quoted field that is still open, including one with a newline and quote inside it. It also includes a CR at the end of one piece whose LF starts the next, and a row longer than any single piece. The last row may have no line terminator and must still be handled the way LoadCsv handles it. Bad-row counting and the problems list must come out the same, so the counters probably need to sit outside the per-piece loop.

The first test writes a file with several properties. It uses the locale style with the pt-BR separator, so the rows are semicolon-separated. It has three rows whose channel names are 3 MiB, 700,000 and 1 semicolons, each followed by a newline and a quote. Padding with rows the loader rejects brings it past 5 MiB, and it ends in a short row with no terminator. The test loads the file from disk and also loads the same bytes through LoadCsv. It compares the results row by row through CsvRow, and checks badRows and problems for equality, with more than 1000 bad rows. It also checks that progress is reported at least three times, never goes down and ends at 1000. That pins down both equivalence and progress.

The second test builds a plain-style file of about 12 MiB. From inside the progress callback it truncates the file to 0, 25%, 50% or 60% of its size, at different progress thresholds. The truncation to nothing at the first report matters because the loader must not read the file size only once and then trust it. Every case has to end in CsvError with the exact message. A load that returns normally counts as a failure, and the test also checks that the cut really happened.

After this, I still need to check that cancellation through the callback still returns nothing. I also need to make sure the in-memory LoadCsv path and the file path share the same piecewise parser, so they cannot drift apart later.